Query results are stored in an encoded byte form, with a first block and page-sized storage for the rest of a big result. NUMBER values now come in a third numeric form: more significant digits than a double holds, or whole numbers beyond 64 bits. This encoding does not handle that form, so such values in results are lost or read back wrong. They must round-trip exactly, digits and all.

Today `encodedSize`, `encodeTo` and `decode` switch over the value kinds Null, Integer, Real, Text, Date and Bytes. A `Decimal` value matches no case in any of them. `encodedSize` falls through to 1, but `encodeTo` returns `p` without writing anything. That leaves the reserved byte unwritten, and whatever is there is decoded in its place. Even with a tag present, `decode` would hit its default and return NULL. So every wide number in a result is silently corrupted. I add a `tDecimal` tag at the end of the enum so the existing tag values keep their numbers, and give each of the three functions a case for it.

A `Decimal` is already a compact sortable byte string: a length byte plus up to `kMaxBytes` (23) bytes. I store it as the tag, one length byte, then the bytes. The length always fits in a byte, so a varint like the one Text and Bytes use buys nothing. `encodedSize` must return exactly 2 + size so the buffer sizing agrees with what `encodeTo` writes. `decode` copies the length and bytes straight back into a fresh `Decimal`. It relies on the length never exceeding the buffer, which holds because only `encodeTo` produces these records. A test should round-trip Decimals of several sizes, including the 23-byte maximum, and check that the result compares equal and that the bytes written match `encodedSize`. It should also run a result big enough to pass the 64 KiB first block, so that decimals stored in the pages get read back too.